Several benchmark, probe and test sources no longer match the project's formatter. Some lines run past the column limit, some brace-initialised message lists are aligned differently from the formatter's output, and one test file has a stray double blank line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter, so a format run or check leaves them alone. Nothing about behaviour or printed output should change, so that benchmark and test results stay comparable.

This file is a benchmark that streams a synthetic answer into a ConversationStore. Its seed list holds a user ChatMessage with a 350,000-byte payload and an empty streaming assistant message. In the current layout, each element is aligned after the opening brace, and the constructor arguments spill onto continuation lines. The summary statements print the answer size, the per-fragment save percentiles, the rewrite ratio and the bytes written. Several of them chain `<<` operands until a line crosses what is probably the configured column limit, and then break at points the formatter would not pick. The same patterns appear in the launcher session test, the message list test, the probe/kill-test tool and the screenshot driver.

The cause is most likely that these lines were written or edited without the formatter being rerun. It could also be that the formatter settings moved and the code was never reformatted. Either way, the fix is to run the project's formatter over the affected files, not to tweak lines by hand. Hand edits would likely drift from the formatter's choices again, for example whether a long initializer list breaks after the opening brace with a normal indent, or how a stream chain is split. Running the tool means the next format run produces no changes. So the seed list here becomes one ChatMessage per line after the opening brace. The long stream statements get rebroken so each line fits.

The main thing to watch is that nothing semantic moves. Every string literal has to come through intact, including the leading spaces in pieces like " fragments, streamed in ", " us); whole rewrite p50 " and " writes; whole rewrite ". The order of the `<<` operands must not change either, so the printed report stays byte-for-byte the same and old benchmark numbers stay comparable. The constructor arguments also need to stay the same: the 350'000 digit separator, the `{}` image argument, "image/png" and the trailing `true` for the streaming flag. Lines near this code, like the realSeconds constant and the gap computation, need no change.

For checking, the benchmark, the probe tool and the tests should still build. The existing tests should pass unchanged, since no logic is touched. A formatter dry run over the tree should report no differences afterwards, and that is the real thing to pin down. If the project has a formatting check, it should now pass on these files. Comparing the benchmark output before and after, apart from timings, would confirm that the message text is the same.